The atom-editing tests spread closely related checks across separate cases, and each case rebuilds its own container. The container-locking check is a clear example: it makes a fresh container holding one atom only to show that locks nest and that a data pointer stays valid until the last unlock. Fold that lock coverage into the existing insert/IDs/indexes/duplicates test, and rename that test so its name says it covers locks. The suite stays smaller and easier to read, and nothing it checks today is lost.

Today the lock behaviour has its own test, LockedContainerKeepsDataPointers. It creates a new Container, inserts a 'what' atom with 'dslv' data, and locks the container twice. It fetches a data pointer with QTGetAtomDataPtr and unlocks once. It then checks that HGetState still reports kHandleLockedMask and that the pointer still reads "dslv". After the second unlock the mask is clear, and QTLockContainer(nullptr) returns nilHandleErr. Part of that body is setup that InsertIDsIndexesAndDuplicates already does in its own way, and the same kind of folding is going on in the prefs and effect-description tests.

I plan to append the lock checks to the end of the insert test. I will rename it InsertIDsIndexesDuplicatesAndLocks and delete the standalone test. The appended block has to reuse what the insert test already has in scope. That means its container c, and the size and p variables, which the insert test probably already declares for its own QTGetAtomDataPtr calls. I still need to confirm they exist with the right types. The block also assumes a 'what' atom at index 1 under the root whose data begins with "dslv". The test copies 'dslv' into a 'copy' atom, so that data is probably there. I need to check that the earlier steps leave 'what' index 1 holding exactly that data, because removals or replacements would change what the memcmp sees. A short comment stating that locks nest keeps the intent clear.

I prefer this to keeping a separate test that shares a fixture. A fixture class for a single helper would add code rather than remove it. Folding the checks in also runs the lock checks against a container with several atoms, not just one. The risk is that an earlier failed ASSERT now hides the lock checks. That is acceptable, since insertion has to work before locking means anything.

The assertions themselves stay the same. The two locks must nest. The pointer must still be valid, and the lock bit still set, after only one unlock. The bit must clear after the second unlock. A null handle must give nilHandleErr. The test must still end with the container fully unlocked, so Container's teardown probably sees the same state as before.